When Scopelix is run only to get an answer (--help, --help-all, --version, an unknown option, an option missing its value, or more than two file arguments), it shows no window. Yet its stderr also gets the log's copy of the run, which buries the answer that matters. Stderr should carry that answer alone, while the log file still records the run.

Right now main turns off the log's copy on stderr only for an export run or when no display is present. Every other run mirrors its log lines to stderr, on the theory that someone watches a window's terminal. Runs that only answer never open a window, so their stderr ends up mixing the Scopelix version line, the arguments entry and the rest with the parser's message or the usage. I want a StartUp helper, next to asksForExport, that parses the arguments the same way. It is true when parsing fails, when help, help-all or version is set, or when there are more than two positionals. In that case I also call setLogOnStderr(false) before the first log line. Reusing the shared parser options keeps it in step with the real parse.

One consequence follows for the more-than-two-files case outside batch mode. Before this, the "Invalid use!" line reached stderr only through the log copy, and the usage comes from parser.showHelp(-2), which goes to stdout. So I write that line to stderr myself, then flush it, before showHelp exits. A test should run each case and pin down the exit status, the start of stdout, and stderr exactly: empty for help and version, the parser's single line for a bad option, and the one "Invalid use!" line for three files. It should also check that the log still holds "] Args:".